A name given as bare bytes is read as a valid value of every name-based enumeration today. That is looser than the union rules the enumerations are meant to follow, where bare bytes name no variant. Plain enumerations should reject bare bytes with the usual invalid-type error. They should still accept byte keys inside a one-entry map. Only the enumerations of agent definitions and the tags of input schemas should keep taking UTF-8 bytes as a name.

Separately, a list that repeats a few values many times (a swarm naming one agent a million times) should not cost one full copy per item.

Right now the Enum reader takes Value::bytes("medium") as if it were the string "medium". That is why the existing case in EnumReadsNamesAndWritesThem expects "medium" back. An externally tagged union with unit variants does not accept bare bytes as a variant name, so the enumeration should not either. I am changing that case to expect "invalid type: byte array, expected string or map". I am also adding a case where the bytes are the key of a one-entry map, which should still read as "medium", because a map key is an identifier whatever its kind.

Some enumerations still need bytes, namely the ones for agent definitions and input-schema tags. Rather than adding a flag to every Enum, I am declaring those through a separate BytesNamedEnum that shares the behaviour but also accepts UTF-8 bytes as a name. Its test should pin down four things. Bytes naming a value read fine. Strings still work. Invalid UTF-8 is reported lossily: "tool\xff" becomes `tool` followed by a replacement character in the unknown-variant message, which lists two names as "`instruction` or `json_schema`". An integer is still rejected with "expected string or map". The callers that declare those enumerations need to be moved over, and that still needs a look.

SharedList keeps the distinct values in first-seen order plus one position per item, deduplicating by a caller-given key and then by equality, so 0.0 and -0.0 stay apart. Its test reads a list mixing strings with a bytes "a". The expected values() of {"a","b"} and order() of {0,0,1,0,1} mean the string reader for list items accepts bytes. It also checks that the list writes back in full, five items, and that a non-string item fails with "invalid type: integer `1`, expected a string".